Tests that drive the server from another thread can only poll the request log, so they are slow or flaky; a way to block until a given number of entries is logged, with a timeout, is wanted. Also, replies meant to carry a stale transaction id sometimes carry the current one: on the very first request, or when a client reuses the same id.

Today `Process` records each request in `log_` under `mutex_` and calls the sink, but nothing signals that an entry arrived. A test on another thread has to sleep and recheck. I'll add a condition variable, `logged_`, notified right after `push_back`. The waiting method takes a count and a timeout in milliseconds, uses `wait_for` with a predicate on `log_.size()`, and returns whether the count was reached. Because it is const, `mutex_` and `logged_` must be mutable in the header, and `mutex_` must be a plain mutex that works with `std::unique_lock`. That still needs checking. The count is the total log size, so after `ClearLog` it starts again from zero. That behaviour is worth a test, as is the timeout case returning false.

`staleId` is copied from `lastTransactionId_`. Before any request it holds its initial value, probably zero, and that may match the incoming id. If a client repeats an id, the "stale" id equals the current one, so the stale reply can't be told apart. I'll add a `haveLastTransaction_` flag. When there is no previous id, or it matches the current one, I'll use the current id minus one, cast back to 16 bits so that 0 wraps to 0xFFFF. Tests should cover the first request, a repeated id, and id 0.